Crc32 now takes a faster folding route on processors that support it, for inputs of 64 bytes or more. The current tests only compare incremental and one-shot results, so a wrong fold would go unnoticed. I want a test that checks this route against the plain table-driven CRC on many lengths, alignments and incoming register values, so that a hardware-specific checksum bug shows up.

Right now the suite checks that incremental updates match a one-shot Crc32. That can't catch a folding kernel that is consistently wrong, because both sides would go through the same wrong code. The fixed reference I need is Crc32UpdateByTables. I'll compare it with Crc32Update on slices of one pseudo-random buffer. The lengths sit on either side of 64, 80, 128 and 256, and on and just below 144 and 192, since tail handling and fold-step changes are where mistakes usually hide. A few larger sizes, up to nearly the 70000-byte buffer, exercise long loops. Start offsets 0 through 15 cover every 16-byte alignment. The register values are kCrc32Init, zero and an arbitrary value, because the folding code has to take in a running CRC correctly and not assume a fresh start.

I use ASSERT_EQ with start, length and register in the message, so the first mismatch stops the loop and says exactly which case failed. I also run 4096 bytes of all zeros and all 0xFF through the one-shot Crc32 against ReferenceCrc32. Uniform inputs can reveal constant or carry mistakes. On processors without folding support the test still passes, just trivially.